Many source files each define their own private helper that looks up a translated message for a form scope, given a key and a French fallback. The bodies are identical and differ only in the scope name. We want one shared way to fetch form texts so the copies stop drifting apart and new forms do not need yet another copy.

Right now this file has a local `text(key, french)` in its anonymous namespace. It calls `tdv::i18n::message` with the scope "ArticleSheet", the key converted with fromLatin1, and the fallback converted with fromUtf8. ArticleLabels, TfmBackup, TMainForm, HelpLinks and other files carry the same function body under names like `text`, `T`, `mainText` or `listText`. I am replacing each copy with a const `tdv::ui::Texts` object from platform/ui/Form.h, built from the scope string. Because it keeps the old name, every existing `text("key", "français")` call site stays untouched.

That only works if `Texts` has a call operator that takes two `const char *` arguments and keeps the same conversions. UTF-8 handling of accented fallbacks matters most, so I need to check that. It is a namespace-scope object, so its constructor should only store the scope and never touch the translator. A test should confirm that a missing key still returns the French fallback, accents intact, under the right scope.